The test harness that launches the relay cannot run it with extra environment variables. Tests for the relay's declared chunk size therefore cannot set FFRELAY_CHUNK_BYTES for one run, and the suite's own environment does not set it. RelayOptions needs a way to name variables and their values for a single relay launch. The relay started then should see them, and they should be gone again afterwards so later tests are unaffected.

Today RelayProcess builds a command line, arranges a search path through the SearchPathOnly guard, and calls CreateProcessW with a null environment block, so the child inherits this process's environment unchanged. The simplest way to give one launch extra variables is another scoped guard next to SearchPathOnly. It sets the names from options.environment just before CreateProcessW and takes them away when it goes out of scope. Building a custom environment block for CreateProcessW would also work, but it means copying and sorting the whole environment by hand, and possibly doing it differently under the Linux compatibility layer. Setting and unsetting around the launch mirrors the guard already in place. The intended scope is variables the suite's environment leaves unset, so the guard removes them rather than restoring earlier values.

For removal on Windows I go through SetEnvironmentVariableA with a null value. The runtime's _putenv would take an empty value for a removal, and an empty value is itself a case I need to test. The platform environment is also what a launch passes on. Elsewhere I use setenv and unsetenv. The declared-chunk-size tests should cover zero, past 32 bits, signs, spaces, units, hex and empty, all of which must be refused. They should also check that leading zeros and 4294967295 are accepted, with the expected acknowledgements.